The tests simulate a text dragged from another program and dropped on a control in more than one place, and each copy differs: one drops at the control's left end with a move event, another drops at a fixed point and checks acceptance inline. The tests should share one faithful way to do a drag and drop, so drops are tested the same everywhere.

One test file has a local `Lascia` that builds a `QMimeData` with the text. It sends drag-enter, drag-move and drop events at a point two pixels in from the left and at half the widget's height, and returns nothing. Another test does its own drop at (5,5), skips the move event, and compares `entra.isAccepted()` with whether the text should change. The two copies disagree on position and on sending the move. Keeping them separate invites drift. A third file also has a different `Lascia` with another meaning, so the name is already confusing.

I'm moving one version into the shared test header, next to `TastoEScrivi` and `DalMenu`. I'm calling it `Trascina` and having it take any `QWidget*`, not only `CampoNumerico*`, since the paste test drops onto `m.a`. It returns whether the enter event was accepted, so that test keeps its check in one line. I'm keeping the fuller sequence: enter, then move, then drop, all at the left end, because that is how a person drags. The callers of the old `Lascia` switch over and ignore the result. The paste test now drops at the left end instead of (5,5). I still need to confirm that its expected texts don't depend on where the drop lands.